When a page calls print(), the owner's handler can call PrintPage while the page's print() is still waiting. If the page's beforeprint handler then calls print() again, the page hangs for ever. Printing from a page's own print() call must never freeze the page.

Right now the static print signal handler stores the page's WebKitPrintOperation in m_print_operation while m_print runs. PrintPage then reuses that operation, as the header comment promises ("Until the call returns, PrintPage prints as the page asked"). Laying out with the page's own operation happens while the page's print() is blocked. A print() from its beforeprint handler would then wait on us, and we wait on it, so it deadlocks. My fix is to stop borrowing the page's operation. PrintPage always builds its own with webkit_print_operation_new. The signal handler just calls m_print and returns TRUE, so the member, the forward typedef and the try/catch cleanup can all go.

This has two costs. The page's print settings are no longer honoured. And starting our own print while the engine is still handling the page's call could clash, so PagePrinter::print should probably defer webkit_print_operation_print to an idle callback that holds a ref on the operation. The header comments here and on the PrintPage interface need to drop the "as the page asked" wording. A test should cover a page whose beforeprint handler calls print(), with the owner printing from on_print. It should check that the page never hangs and that the owner still gets a PDF.